The station controller holds everything the two barrier stations share in one catch-all site object. That object mixes the installation's facts (code, name, free spaces, reader row, last access result), the access grid, the database connection with its write recorder, and passthroughs to the log and the outputs. Each station gets the whole bundle even where it needs one piece, and tests reach through it for unrelated things. I want those concerns held separately, each station given exactly what it works with, and tests reaching each concern directly. Passage and start-up behaviour must not change.

Today the controller builds a single `Site` from the log, the connection monitor, the workstation clock, the configured installation code, the status board and the outputs. Both stations are built on it, and the controller calls through it for almost everything. It uses `site_.connection()` and `site_.recorder()` for the database, `site_.installation()` for the code, `site_.name()`/`setFreeSpaces()`/`setReaderRow()` for installation facts, `prepareGrid()` for the access grid, and `showFreeSpaces()` and `alert()` for output. Inside `Station`, `log_` is even taken from `site.log()` and every view call goes through `site_.outputs()`.

The trouble is that `Site` has no single job. I plan to split it along the lines its callers already use. Installation state goes in one object built from `config_.installation`. A grid writer gets only the clock and the outputs. The database side (connection, recorder, `connectRecorder`, `connected`) gets the monitor, log, clock and code. The pure passthroughs disappear. Showing free spaces becomes a direct `outputs_.setFreeSpacesCaption`. The failed manual update calls `outputs_.alert` with `ApplicationTitle` and `AlertIcon::None`. Probably that is what `Site::alert` passed, and I need to confirm it so the text and icon stay the same. I could keep `Site` as a thin facade over the three parts, but then stations would still depend on everything. So `Station` takes the log, the `StationView`, the clock, the installation, the grid and the database as separate references. Its header comment should say these are shared with the other station.

Construction order needs care. Members build in declaration order, so in the header I declare the installation, grid and database where `site_` was: after `monitor_` and before `hub_` and `stations_`. The database then sees a built monitor and log, and the stations see all three. The initializer list follows the same order to avoid reorder warnings. Both stations get the same references. That keeps shared state shared, for example `showIdleText` writing the reader-adjusted name back into the installation, and the free-space count both barriers rely on.

Inside the controller the work is mechanical but wide. The after-probe drain and `pruneUnitKeys` move to the database object, and so does the start-up `connectRecorder`/drain sequence. The reader-row query is made on the database connection and stored on the installation. `close()` clears the reader row on the installation. `closeOnMissingRow` logs the installation's code. `FreeSpaceCounter` takes the database connection and the installation code. Inside `Station`, every `site_.outputs()` call becomes `outputs_` and name handling goes to `installation_`. The rest of the station code probably also touches the grid, the clock and the recorder through `site_`, and all of it needs a look.

The public accessors change too. `site()` gives way to accessors for the installation, the grid and the database, and the include of `Site.h` goes. `Site` itself can probably be deleted once nothing refers to it, and I need to check for other users first. `Site` also took the status board. None of the new objects take it, so I must confirm nothing in `Site` wrote to it. Otherwise that behaviour would be lost without anyone noticing.

The passage tests should keep their exact expectations and only change how they reach state. `lastAccessResult()` and `freeSpaces()` are read from the installation, and `recorder().pending()` from the database. The expected traces, grid rows and alerts stay as they are, which shows the split changed nothing visible. That covers the refused-entrance codes, the full-car-park alert, and exits written later once the database comes back.